The navigation-policy test file explains its rules in two places at once. The header comment lists every rule: own page when asked for, anchors of that page, clicked web and mail links to the browser, and the stylesheet-nonce policy with its missing and break-out cases. Inline comments in the case table then repeat the same rules. Keeping both in step is a chore, and the header will drift as rules change. I want a short file header, one note per test block saying what it covers, and a compact table that reads the same.

Right now the file opens with a four-line comment that restates every navigation rule and the page policy: styles only from the nonce of the head's stylesheet, and none when that nonce is missing or could break out of its directive. The cases array in DecidesEachNavigation also carries trailing comments, such as "a reload after an anchor", "the page refreshing itself" and "or opening itself elsewhere". The assertions themselves already encode those rules. So the prose has become a second copy that must change whenever a verdict does, and nothing checks that it still matches. I don't want to add more explanation. I want to cut the duplicates back to one place per idea.

I'll shrink the header to a single line: which navigations the window lets happen, and the policy it serves its page under. The specifics then live in the tests. At the top of DecidesEachNavigation I'll put one comment saying the window shows its own page only when asked for, and not when it refreshes itself or opens itself elsewhere. That one comment covers what the per-row notes said, so I can drop those notes and fold the initializer into a denser layout. The web-and-mail comment before the link lambda stays. I'll only rewrap it ("a refresh, redirect or form; others never").

I must not change any row. Each uri, clicked, newWindow and expected value and each verdict (showPage, refuse, moveWithinPage) has to stay exactly as it is, in the same order. The failure message streaming uri, clicked and new window stays too. The assertions don't change, so the test should pass as before, and there is nothing new to pin down. The page-policy tests further down probably still describe the nonce cases in their own names, but that needs a look. The rewrapped lines should also fit the project's formatter column limit.